When the site analysis stops on a strain or modulus fault, the failure record only gives the sublayer index. Users think in terms of the profile's own layers, so they have to map it back themselves. The failure should also say which profile layer the faulty sublayer belongs to.

In analyse_site, each pass computes peak strains. The pass can fail in two places, and both return at once with r.failure set. One is strain_fault on the peaks. The other is next.failure from states_at when iterating. The site_failure record carries sublayer, reason and value, but nothing about the original layer. Callers, including the existing test, have to call divide_column again to recover it. The column s already holds parts with a layer for each sublayer, so I can fill the layer in here cheaply.

I'll add a layer field to site_failure. Rather than set it in both early returns, I'll merge the two checks. strain_fault sets r.failure. Only if that is empty do I take next.failure. Then one block sets r.failure->layer from s.parts[sublayer].layer and returns. The cost is that states_at now runs even when the strain check has already failed. It doesn't run when iterating is off, but its result is thrown away, and I still need to check it behaves on out-of-range peaks. The existing test that stops past the ten percent strain limit should assert that r.failure->layer equals 1, matching the layer divide_column gives.